In `MFile::Save`, the saved path is also referred to under the local name `target`. Next to a comment saying a link at that name is replaced and never written through, "target" reads like a link's destination, which it is not. Save should refer to the path by its own name everywhere, with exactly the same behaviour, so readers are not misled about what gets replaced.

Right now `Save` binds `const std::filesystem::path& target = path;` and then uses `target` for the `lstat`, the `MayReplace` check, the `TemporaryFile` constructor, `CommitTo` and `WriteInPlace`. It is only a reference to the parameter. No link is resolved and nothing is computed. But the comment just above it talks about a link "standing there" that may lead out of the library. Someone reading `target` next to that comment could easily think the code follows the link to its destination, which is exactly what it must not do. The alias also gives the same object two names for no benefit. I'll remove the alias and use `path` directly. I considered renaming it to something clearer, but any second name would still suggest it differs from `path`. Using the parameter itself says plainly that the name given by the caller is what gets checked and replaced.

This is purely a naming change. Every call receives the same object as before. So the `lstat`-based detection of links, the `regular` and `exists` logic, the choice between committing a temporary file and writing in place, and the returned error codes all stay the same. Nothing outside this function needs to change. A test should confirm that the behaviour is unchanged in three cases: saving over a symlink replaces the link with a regular file and leaves the link's destination untouched; saving over a regular file keeps its owner and mode; and saving to a new name creates the file.